The dialog models for vendors, items, statistics, received goods and orders all return the same result struct from save and saveAndNext. It carries two things: whether the record was saved, and which field should get focus. That struct's current name collides with, or hides, the name we want for a newer save-result type. Rename the existing type across every dialog model so the old contract is marked as legacy. Behaviour must stay exactly as it is.

Today AddVendorModel::save returns SaveResult::refused() when the dialog isn't open. It returns refused("name") for an empty name. It returns a plain refused() when a modified record has disappeared, or when the transaction fails or doesn't commit, and ok() when the write succeeds. saveAndNext calls save, passes a refusal straight through, resets m_record after a success, and returns {true, "name"} so focus goes back to the name field. The same struct is used the same way by AddItemModel, CreateStatisticModel, RecordReceivedModel and RecordOrderModel. I want the name free for a newer result type, so the existing struct gets renamed to LegacySaveResult rather than changed in place. Changing the shape of the old struct would mean touching every caller's logic at once. A rename keeps each model's behaviour identical and lets dialogs move over one at a time.

This has to be a pure rename: the same factory functions refused() and ok(), the same saved field, the same aggregate initialisation, and the same focus strings. The header that declares the struct, the model headers that declare save and saveAndNext, and whatever dialog code reads the result probably all need the new name too. I still need to check each of them. Existing tests should keep passing unchanged once the type name is updated. In particular they should still show that refusals for an empty name carry "name", and that a successful saveAndNext asks for focus on "name".